The program now remembers the last session, so the launch and simulation settings pages need a clear way back to their starting values. That way should ask before it throws away the user's changes. Keyboard use is also patchy. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page from whatever control has the focus, including a drop-down list, which currently keeps those keys for itself. Every enabled field and button on the launch and settings pages should also have its own Alt mnemonic, with no two sharing a letter, so the whole sheet can be driven without a mouse.

The sheet tests cover the launch page's defaults and unit lists, and they cover the settings page's enabling and mode switching. Neither page has a tested way to return to its starting values. Because the session is remembered, a user who has typed 33 into waterAmount or moved the settings to two-variable optimization has no path back to the defaults short of editing every field. The launch page should get a Defaults button like the rocket and launch site pages have. The settings page, which has no design files, needs one as well.

The page-level button code suggests the approach. DesignButtons already carries a defaults caption and help text for pages that keep a design file. I would add a files flag, true by default, so that a page without design files gets Defaults alone. I would also add a name the question can use, so the confirmation reads "Put the defaults in place of the changes to the launch?" or "…to the simulation settings?". The settings page gets its own De&faults push button, connected to a reset slot, next to Open Flight, Save Flight and Open Recent. Its tooltip says what the program starts with.

For page switching, QTabWidget handles Ctrl+Tab only when the focused control passes the key on. A drop-down list uses Ctrl+Tab for its search and Ctrl+Page Down for its next entry, so from a combo box the page never changes. Filtering events on every control would be fragile. Instead I will register QShortcut objects on the main dialog for Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, stepping the index modulo the tab count and doing nothing when there is one page. The Backtab form is needed because Shift+Tab usually arrives as Key_Backtab.

For mnemonics, the settings buttons become &Open Flight..., Sa&ve Flight... and Open R&ecent. Adding ampersands means accessible names built from raw captions would read them aloud, so the slider should take its accessible name from the plain caption, and the radio buttons probably need the same care.

The tests should pin each of these down. On the launch page, setting waterAmount to 33, clicking defaults and answering Yes must show the launch question and bring the field back to 40. On the settings page, after the mode switch, Defaults must ask the settings question and restore oneVarRangeFrom to 50 and the mode to LaunchAnalysis.

For page switching, I will put the focus in turn on bottleDiameter, bottleDiameterUnit (the combo case), kamikaze and rocketDescription. From each, Ctrl+Tab must land on page 1, and Ctrl+Shift+Backtab sent from whatever then has the focus must return to page 0.

For mnemonics, I will walk every label that has a buddy and every abstract button on the launch and settings pages. Disabled controls are skipped, and so are labels whose buddy is disabled, since their keys cannot fire. Each remaining control must contain an ampersand, and the character after it, lowercased, must not repeat within the page. Requiring at least seven such keys per page guards against the walk silently finding nothing.